FindFile fills its FileFindData only for loose files, so when a name turns out to be a pack member the caller learns where it lives but gets no size. Callers need one uniform answer for both cases: found data for loose files, folders and pack members, with a member's size being what reading it yields.

Today FileFindData is documented as what a find of a loose file answers, and FindFile's comment lists only its return codes: 0 loose, -1 pack member, 1 path cannot be built, 2 not found. So a caller that hits a pack member has to open or read the member just to learn its size. The struct already carries folder and size, and a pack member never is a folder, so I can fill the same struct rather than add a second out-parameter or a separate query. The size has to be the member's full size as reading gives it, probably the unpacked size rather than its stored size in the pack, so it matches what a read returns.

data stays optional, so the implementation must guard the null case. The comments need to say this, and the FindFile body and the archive lookup it uses still need a look to supply the member's size. A test should cover finding a compressed pack member and check that folder is false and size equals the bytes a full read returns, plus loose files and folders unchanged and a null data pointer.